The key sorter currently sits under the sqlite engine directory and inside the sqlite namespace. Its record encoding, row order and temporary file helpers already live in their own keysort namespace. Nothing in the sorter is specific to the SQLite backend. The sorter should move into its own sort directory and namespace alongside those helpers, so other engines can reuse it. SQLite keyset code, tests and benchmarks should keep building and behave exactly as before.

Today the sorter is declared in namespace sqlite in the sqlite directory, but its pieces come from keysort: Prefix, RowOrder and SortFile are pulled in with using-declarations, and helpers like RecordSize, RowOf, GetVarint, EncodeRecord and DecodeRow are called fully qualified. That split means the sorter is really a keysort component living in the wrong place. My plan is to move the header and source to engine/sort and change the sorter's namespace from sqlite to keysort. Then the using-declarations and the keysort:: prefixes inside the implementation can go.

The alternative is to leave the types in sqlite and add aliases. That would keep callers unchanged but preserve the confusing split, so I prefer a clean rename. The consequence is that SqliteKeyset, which stays in namespace sqlite, no longer finds KeySorter and SortTerm unqualified. In the source file, the construction of sorter_ with its Options, the return type of OwnSortTerms, the local term, and the Binary, NoCase and RTrim collation values all need keysort:: qualification. The header's declaration and member type need the same, along with its include path. The unit test and the benchmark switch their includes and using-declarations. The existing sorter tests should pass unchanged, since there is no change in behaviour, only where the code lives and what its names are.